The same small plumbing is written over and over across the codebase. Locked recording of calls for test fakes, mutex-guarded service tables, scoped install/restore guards and byte-string builders in tests are each repeated by hand. The goal is to share one implementation of each, so that fixes and behaviour stay consistent and the call sites get shorter.

Right now RecordingMessageSink has its own mutex, a vector of requests and an answer. Show, Requests and SetAnswer are implemented out of line in this source file, and each one takes the lock. The hook tables in frame/hooks and datastore/service_hooks follow the same pattern with their own mutexes, and ScopedMessageSink is a hand-written RAII exchange. I'm moving the sink onto a shared CallLog<MessageRequest> from platform/replaceable.h. Its members become one-line inline forwards in the header, so the three definitions here go away. The header drops <mutex> and takes the new include.

I keep the constructor's default answer of MessageAnswer::Ok and pass it straight into the log. Behaviour has to stay the same: each Show appends the request and returns the current answer, Requests returns a copy, and SetAnswer changes what later calls return. StderrMessageSink, SetMessageSink and CurrentMessageSink here stay as they are. A test should pin down that recording order and answer switching still hold, and that ScopedMessageSink still restores the previous sink.